A preparation saved with the generated flag set and reloaded should keep its sample as long as that sample still fits. This works for most methods, but a FAST sample is always thrown away and regenerated, because its design has fewer rows than its executions. Users who edit or inspect a loaded FAST sample then silently lose it. The saved FAST sample should be kept whenever its row count matches what the design produces.

At present createSample keeps a sample read as generated only while p.sample().filled() equals E, the method's executions, and the column count equals the factor count. The extended FAST designs generate fewer rows than their executions, so a reloaded FAST sample never has E rows. The check always fails, clearGeneratedFlag runs, and the sample is regenerated over whatever was loaded. I take the expected row count from the method. For a FastMethod, after checkSampleSize passes, it is fast->sampleSize(). For every other method it stays E. The kept-sample check compares against that row count instead of E.

I leave the capacity check at N * E. The caller's matrix is sized by executions, and a smaller FAST sample fits inside it. The test builds a FAST preparation with four factors and 600 executions and generates it. It saves the config, sets the flag in the saved text to 1, and reloads. The loaded sample should have 579 filled rows. To prove the sample is kept rather than regenerated, it writes a marker value into row 0 before calling createSample and expects to see it in the output. It also prefills the output buffer with a sentinel and checks that the value just past 4 × 579 is untouched, so only the design's rows are written.